The program is meant to speak French throughout, yet some of the toolkit's dialogs still show English. In the print dialog, the printer's properties window has an "Advanced" tab, and the page sizes and margins show their units the English way ("in", for instance). The save dialog writes file sizes and dates in the system's language. A French user should see no English in any dialog the program opens. A test should open these dialogs and fail on any visible text that neither the toolkit's French catalogue nor the program translates, so that new gaps show up on their own.

Today the program fills gaps in the toolkit's French catalogue with a small translator of its own, driven by the kMissing table of context, English text and French text. The entry for "Advanced" is filed under QPrintPropertiesDialog. The tab's text is probably asked for under QPrintPropertiesWidget, so that entry never matches and the tab stays in English. Nothing covers the page setup's units either. I move "Advanced" to QPrintPropertiesWidget and add QPageSetupWidget entries for "mm", "pt" and "in". The French values carry a leading space and the inch becomes "po", so values read the way French writes them ("3,53 mm"). These table entries are the fix the test has to keep honest.

I do not want the test to be a second hand-kept list of strings. That would go stale the same way kMissing did. Instead, a recording translator (Asked) is installed while the dialogs open. Its isEmpty returns false, so the application consults it. Its translate returns an empty string, so the rest of the translator chain still does the real work. It only remembers every context, source, comment and plural number the toolkit asks for. Separately, shownTexts walks a window's visible children and collects what a user actually reads: the title, labels, buttons, group titles, tab texts, combo items and spin box suffixes. Ampersands are stripped from all of them. The suffix is trimmed because the toolkit probably pads it with a space.

A text counts as English only if three things hold. The toolkit's own qtbase French catalogue, loaded directly from the translations path, has no entry for it. QCoreApplication::translate returns it unchanged. And it appears among the shown texts. The first check keeps the test from flagging words French shares with English, such as "Page" or "Orientation", which the catalogue translates to themselves. The last check ignores the many texts the toolkit asks for but never displays. Comments must go back as null rather than empty so lookups match, and the plural number is passed through.

Reaching the printer's properties is the awkward part. It is modal over the print dialog, so clicking the button starts a nested event loop and the click does not return until that window closes. Before clicking, I queue a zero-delay timer that grabs the active modal widget, reads its texts and closes it. The button is found by its French label "Propriétés", which assumes the French catalogue is already in place. If that lookup ever failed, the test would pass without seeing the window. So it also asserts that "Propriétés de l'imprimante" was among the shown texts, which proves the properties window was really read. The save dialog follows through the same whenModal path, and modalActionsDone confirms both handlers ran.

The save dialog's sizes and dates need another fix, because the file system model formats them itself in the system's locale rather than through the translator. I wrap it in an identity proxy that rewrites the size and modified-date columns with a French locale. Folders keep their own size. I also widen the dialog and its columns so the French headings fit. shownTexts does not read tree views, so this test does not pin down those columns. That still needs a look if I want it covered.

The test should pin down four things: no shown, untranslated English text in the print dialog, its properties window or the save dialog; the toolkit catalogue actually loads; both modal handlers run; and the properties window's French title is present.